Resolving a handle to the object it names is slow today. It goes through the handle table to get an object index, and then through a second table to reach the object, and it sits on the path of every loggability check and every record. I want a handle to lead straight to its target. That has to hold up under concurrent release and reuse. A stale or forged handle must give nothing back, and it must never give back the target of whoever owns the slot next. Tests should pin this down.

Right now HandleTable keeps each Slot behind a GrowingTable of atomic Slot pointers. lookup loads the entry, then the Slot, then the state, and returns only an object index. The toolkit then does a second lookup in its own objects table to find the Object. The slots never move and never go away while the table lives, so I can keep them in fixed chunks of kChunkSize, reached from an array of atomic chunk pointers. Finding a slot then costs one chunk load. Each slot can also carry a target pointer that acquire sets, so lookup_target can hand back the object directly and can be inline.

The hard part is reuse. A reader can check the state while the handle is live. Before it reads the target, the handle can be released and the slot handed to a new owner. The reader would then return someone else's pointer. acquire stores the target before it publishes the new state, and a release always bumps the generation before the slot is free. So if the reader loads the state again after reading the target and sees the same value, the target belongs to that generation. Otherwise it returns null. Putting an object index in the slot and going through a side table would avoid this race, but it keeps the double lookup I am trying to get rid of.

The tests need two things. The first is deterministic: zero, an off-by-one index, a flipped generation bit, 0xFFFFFFFF and all-ones must give null and kNoObject. A released handle must stay dead after its slot is reused, and the new handle must see the new target. The second is a stress test. One thread keeps releasing the handle, gives the freed slot to another target, releases that, and then reacquires for the first target. Readers of the published handle may get their own target or null, never the other one.